When the SSL WebSocket server cannot open its certificate file, load the PKCS#12 bundle, or find a single common name in it, the constructor only logs a critical message and returns. The server then exists half-configured and the application keeps running with it. Any of these failures should stop the application with a clear, translated message, the same way the other fatal startup errors do.

Today the SslWebSocketServer constructor handles each of its three failures the same way. An unopenable file, a failed CertificateGenerator::importPkcs12, or a certificate whose CommonName list does not have exactly one entry all produce a qCritical message followed by an early return. The object is left constructed but never gets the SSL configuration set up below those checks. The caller has no way to tell that anything went wrong and probably goes on to call listen on a server that cannot serve TLS.

Elsewhere in the project these fatal startup paths are moving to Logger::giveUp. I can see it replacing qCritical in the lock handling, the state file writes, the installation file writes, the redirect server, and the certificate generator. The helper that wraps the lock message is marked [[noreturn]], which implies giveUp does not return. I use it here too and drop the returns, so the later code never runs with a missing certificate or key.

Each translated message stays the same. The qWarning that names the missing CN stays in front of the fatal message. I include logger.h. Adding an error flag to the class was another option, but every caller would then have to check it, and that is inconsistent with how the rest of startup now fails.

A test should feed an unreadable file, a wrong PKCS#12 password, and a certificate with no CN or several CNs, and confirm that each one ends the process with the expected message.